The code that listens to a PulseAudio pipe sink and records the wall time of each sound onset exists only inside the bell benchmark. Tests cannot reuse it. It also assumes 44.1 kHz stereo, and it aborts the whole process when the FIFO cannot be opened. Opening the FIFO can block until the sink starts writing. I want this listener to be part of the shared audio test kit, where any test or bench can use it with its own rate and channel count. It should not hang or abort when no writer is present, and it should report how much data actually arrived.

Right now `PipeListener` is a private class in the benchmark, tied to `kRate` and `kChannels`. Its peak check reads `buffer[f * 2]` and `buffer[f * 2 + 1]`, so it only works for two channels. It opens the FIFO with plain `O_RDONLY`, which for a FIFO normally waits until a writer opens the other end. If `open` fails it calls `qFatal`. The destructor sets `stop_`, closes the fd and then joins. Closing while the thread may still be inside `read` is what gets it out of a blocking read, but it means closing an fd another thread is using.

I'll move the class into the test kit as a general pipe sink listener. It takes `rate` and `channels`, and the peak is a max over every channel of the frame. I'll open with `O_NONBLOCK` so construction never waits for a writer. With that, `read` returns right away (0 or -1) when nothing is there, and the existing 1 ms sleep-and-retry loop already handles it. The loop re-checks `stop_`, so the destructor can join first and close afterwards. A failed open becomes a `qWarning`, and the thread exits at once because the loop also requires `fd_ >= 0`. The onset rule stays as it was: at least 5 % of full scale after more than 300 ms quiet, with time offset by frame index over the rate. An atomic `bytes_` counter behind `BytesRead()` lets a caller tell "no onsets" apart from "no audio at all". The header needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`. The bench drops its copy and constructs the shared class with `kRate, kChannels`.

A test should check that a tone played through the pipe sink yields one onset per burst and a growing `BytesRead()`. It should also check that constructing and destroying the listener with no writer returns promptly.